Our UDP socket has two problems. First, when a datagram is longer than the caller's buffer, receive() silently cuts it short and hands back the truncated bytes as if the datagram were whole. A cut BACnet frame can then parse as valid, for example when its BVLC length field happens to match the buffer size. Oversized datagrams should be discarded entirely and the next one delivered normally. Second, sockets that take bursts drop packets under the system's default receive buffer. These are discovery (many I-Ams for one Who-Is), the notification listener, and the simulated device. Each needs a much larger receive buffer where the kernel allows one.

Today receive() calls recvfrom with no flags and reports whatever count it returns. The kernel fills the buffer and throws the rest away, so the caller cannot tell a truncated datagram from a complete one. If I pass MSG_TRUNC, recvfrom returns the datagram's real length. When that length exceeds buffer.size(), I return an empty optional, the same result as a time-out. Callers already skip that case, so they need no new branch. The header comments have to say that an oversized datagram is dropped whole, never delivered cut short. Discovery no longer needs to zero its buffer before each receive, so I can remove the fill(0) there.

For bursts I'll add set_receive_buffer(bytes) and a shared constant for the burst size, 4 MiB. The setter clamps the request to INT_MAX. It tries SO_RCVBUFFORCE first, which can pass net.core.rmem_max but needs CAP_NET_ADMIN. If that fails it falls back to SO_RCVBUF, which the kernel grants up to its limit. The kernel may grant less than asked, so callers discard the result: a smaller buffer is no reason to abort discovery or the simulator. The three burst-taking call sites call it right after their existing setup.

The tests need to pin down several cases. A 1,500-byte datagram into a 1,500-byte buffer still arrives whole. At 1,501 and 65,507 bytes, with a header claiming length 1,500, receive returns nothing and the following marker datagram arrives intact. For the buffer, the granted SO_RCVBUF must rise above its starting value and reach at least the smaller of the request and rmem_max.